The "said once while it lasts" logging is kept twice over. Upload filing and move settling each track the last trouble line per queue in their own table, and the filing one has no lock. I want one shared facility in the logging library: it logs a line only when it differs from the last one under a key, is safe across threads, and reports whether a trouble was lasting when it is cleared. The reason a queue's standing journal blocks answers should also be worded the same in every place that checks it. Log output should not change otherwise.

Today the filing code keeps a file-level map `refusing` from a queue's qdpath to the last line it logged. `once` writes at level 5 only when the new line differs from the stored one. `accepted` looks up the entry, logs "can be recorded again" at level 3 and erases it. The settling code has the same idea in `first_failure` and `no_failure`, with its own map behind `failures_mu`. So there are two copies of one mechanism, and only one of them takes a lock. The filing map is touched from `refuse` and `px_filing_trouble`, and nothing guards it. I don't want to add a mutex there too. I'd rather have one keyed store in the log library.

The shape I want is `log_once(key, type, line)`, which returns true when it actually logs, and `log_once_end(key)`, which returns true when something was lasting. With that return value, `accepted` only logs the recovery line when a refusal was in force, which is exactly what its `find` did before. The map update happens under the mutex, but the log call is made after the lock is released, so logging never runs while the mutex is held. Keys need a namespace because both callers use qdpath. I'll prefix them "filing " and "settle " so the two troubles on the same queue stay independent, as they were with separate maps. `refuse` and `px_filing_trouble` share the filing key, as they shared `once` before.

The second need is the wording of a standing journal. `reserve` and `px_filing_settled` each build "a filing out of '…' cannot be completed", or use `px_move_error()`, in their own way. `reserve` also skips the move error whenever the caller passed `locked`. Taking the lock settles the journal, so if it is still pending afterwards, the settle error explains why, whoever took the lock. I'll add one helper, `standing`, that returns "" when nothing is pending and the reason otherwise. Both paths will use it. The visible difference is that a locked caller of `reserve` now sees the settle error text when there is one, instead of the generic sentence.

While in `reserve`, I'm dropping the `numbered` flag. Its only false caller is `px_filing_check`, which passes `{"(room check)", 0}`. A request whose source is already non-negative skips the lookup, so the flag never changed anything. Whether `requests` really carries the pair's number into `e.source` still needs a look. If it does, the room check keeps making no item lookup. The if/else chain then reduces to one rule: first the lookup error, then the standing reason, then the reserve error.

Other pieces move at the same time. The settling code switches to `stuck_key` and the shared calls, and the log header declares the C++ functions outside the `extern "C"` block. Both files lose their `<map>` includes, and settling also drops `<mutex>`. The settle line becomes one string passed straight to the logger, not a format call. Level 4 there and level 5 for filing stay as they were.

Tests should pin down several cases. A repeated identical line under one key logs once. A different line under the same key logs again. `log_once_end` returns false on an unknown key and true only once after a logged trouble. For filing, a refusal followed by success logs the recovery line exactly once, and a second success logs nothing. A filing refusal and a settle failure on the same queue don't suppress each other. `px_filing_settled` and `reserve` give the same reason for a pending journal, locked or not.